The lane-based fuzz runner zero-initialises every lane's a and b coefficient arrays each time its coefficients are built, even though the network loader overwrites them before the first frame. For runs of a single frame, that zeroing costs about as much as the frame itself. The redundant work should go, and the build should stay free of warnings under GCC.

In LaneCoefficients, a[6] and b[6] are value-initialised with = {}, so each construction zeroes twelve packs. loadNetwork probably fills these arrays before the first frame runs. That makes the zeroing pure overhead, and on one-frame runs it is roughly the cost of the frame. I can drop the initialiser and leave the arrays default-initialised. The other members (feedbackGain and the others) already have no initialiser, while lowPassInput and lowPassPole keep their splatPack defaults, so those stay as they are.

Once the initialiser is gone, GCC will likely emit -Wmaybe-uninitialized in the run functions because it can't prove that loadNetwork writes the arrays before any read. Restructuring the code to satisfy the compiler would only bring the cost back. So I'll push and pop a diagnostic pragma around the whole fuzzlanes body and add a comment explaining why. The pop goes after the #undef at the end of the namespace. Before relying on this, I still need to check that loadNetwork really writes all six entries of both a and b for every lane. A test should confirm that one-frame output is unchanged.